The source formatting is inconsistent with what the project's formatter produces. Switch statements pack each case label and its return onto one line, and some long expressions, such as the colour blend in the moon renderer, wrap at a narrower width than the configured line limit. The files should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable changes.

In MoonLitSpan, each ShadowPaint case has its return on the same line as the label. The formatter style the project uses now puts the return statement on its own line under the case label. In RenderMoonDisplay, the ternary that picks between the pure texture colour and the background blend is wrapped to fit a narrower column limit. With the wider limit, the whole Pack call for the blended branch fits on one line, and the formatter breaks before the question mark instead. The cause is probably an updated formatter configuration, not any code problem. The same reflow shows up in other files: PaintingText, the test helper LitAt, and a few long test expressions and the Search error row.

I will not hand-tune anything or change any logic. I re-run the formatter and accept its output as is, so that the next formatting check is clean. No behaviour changes. The switch cases return the same spans with the same flags, and the colour expression still blends by c when c is below 1. No new test is needed. The existing MoonDisplay tests, including the pixel-by-pixel lit-area check and the texture checks, should pass unchanged. That confirms the change is purely whitespace.